Analysing a large 501 year report keeps too much in memory at once. The persons of each earlier file stay packed in full until all of them have joined the accumulation, so the peak is higher than it needs to be. That memory should be freed while the accumulation grows.

Right now, when an earlier file has been read, its waiting persons are replayed with ForEach and then dropped with a separate Clear. Every packed block stays allocated until the last person has been added to the accumulation. So for a large file the whole packed copy and the growing accumulation sit in memory together. What I want is to hand each block's persons to AddToAccumulation and then release that block at once. The waiting buffer becomes TakeAll: it is no longer const, it swaps each block with an empty string after it is unpacked, and it ends in Clear. This call site then needs only the single TakeAll, since the separate Clear goes away. I prefer this to calling Clear sooner, because Clear can only run after the whole pass.

The same buffer now also holds the checked file's persons while the earlier files are read, so Analyse uses TakeAll too. The test should pin down a few things. Persons come back in the order they were added, across blocks. size() is zero afterwards. A second TakeAll hands back nothing. After a Clear, Add and TakeAll still work on the emptied buffer.